The status service built into the app only answers for UT99 servers, and only while the UI thread is running it. We also want UT2004 and UT3 status pages, the other start pages (the UT2004 and UT3 query forms and the voice server page), and preset server links on the UT99 start page. Both programs should start the service when they launch, without a slow query holding up the window.

Some behaviour needs to hold on every page:
- UT2004 colour codes show as readable colours.
- Server text and typed addresses are escaped.
- Each request gets one log line.
- A busy or over-eager client gets a clear refusal instead of piling up queries.

Today the test owns a `StatusService` built from `QueryTiming{300, 1}`, calls `listen()` and reads `port()`. The only query page is the UT99 one under `/php/UTstats/index.php`, and the only start page is `lobby2.html`. Host names go through the system lookup, which is why the ordering test uses `txtip=localhost`. The service lives on the caller's event loop, so the UI thread carries every socket. Neither program starts it by itself.

I want one object that owns a thread and the service on it. It takes a `ServiceSettings` with the timing, the voice host, the UT99 presets, a resolver and a log callback. `start()` hands back the port, and `hostAndPort()` reports it. Both `main` functions keep a handle from `startBuiltInStatusService(hosts)` for the life of the app, and in the console's `main` `hosts` stops being const, probably so the service's address can be fed back in.

I am making the resolver a setting rather than keeping the system lookup everywhere, so tests never touch real DNS. The test resolver passes `localhost` to `systemResolver()`, answers `fake.test` with loopback, and answers any other name with nothing, which must produce "Unknown server". Because the log callback runs on the service thread, the test collects lines under a mutex.

The new games bring their own edge cases.
- **UT2004 ports.** The UT2004 page takes the game port and asks the port after it, so game port 65535 must give "not a port".
- **UT3 form defaults.** The UT3 form's default texts ("Server IP", "Query Port") should explain that the query port is most often 6500.
- **UT3 paths and web link.** UT3 answers on two paths. A web-port link appears only when `serverwport` is non-zero.
- **UT2004 colours.** UT2004 names carry colour codes. These become escaped `<span>` runs, and colours too dark for the navy page are lightened with the hue kept until they are bright enough. The title uses the name with the codes stripped. A name that is blank once stripped falls back to the address.
- **Escaping.** Percent-decoded query values, including the port text echoed on errors, must come back escaped.
- **Content headers.** Every page, error pages included, keeps the `default-src 'none'` policy, and pages declare `text/html; charset=utf-8`.

For load, I am adding query limits: a cap on queries in flight, answered with 503, and a per-client count per one-second window, answered with 429. `QueryLimits::admit` checks busy before counting the client. It drops stale windows once the map passes 4096 entries, so one-off clients don't accumulate. `done()` must be called whenever a query finishes, or the in-flight count leaks. That includes a client that leaves early. Start pages are not queries and are never limited.

The test needs to pin down several things:
- each game's page, with UT2004 players ordered by score and UT3 teams shown;
- escaping of hostile names on all three games;
- the no-answer page with each game's hint, where UT99 and UT3 fakes see exactly two requests under the one-retry timing;
- 40 mixed UT99/UT3 requests at once;
- exactly one log line per request, shaped like " 127.0.0.1 GET /path 200 … ms";
- a separate service with limits of 1 and 2. There, a second query during a silent one gets 503, and after a fresh second two quick queries pass and the third gets 429.

The `Client` helper splits into `start` and `finish` so several requests can be in flight at once.